The erase command's terminal output is English-only, even when the rest of the application runs in the user's language. This covers the list of what is about to be erased, the confirmation question, the per-item outcome words, the file counts for a cancelled folder, the copy-on-write and journal hints, the history-recording error and the cancellation summary. Some of it is also written to the console as raw bytes instead of in the console's encoding. All of this text should be translatable, with correct plurals. Counts that scripts read should stay plain integers, and the English text recorded in the history should not change.

Right now the erase report formatter builds its text from string literals. eraseOutcomeWord returns a const char*. fileCounts picks between "1 file erased" and "%1 files erased" by hand, and the rest are QStringLiteral. listItems writes "About to erase:" with fputs. The folder-count line goes out as toUtf8(). The journal line prints the fixed English EraseReport::kJournalCaveat. So a translator has nothing to catch, the singular/plural rule only fits English, and on a console whose local encoding is not UTF-8 the counts line can come out garbled.

My plan is to route every user-facing string through EraseReportFormatter::tr(). The sibling base formatter is getting the same treatment, and it already calls tr(), so the class probably has translation functions available. The free helpers at the top of the file are not members, so they call EraseReportFormatter::tr explicitly. That keeps their strings in the same translation context as the rest of the erase output. eraseOutcomeWord now returns a QString. Each printf that used it as a char* has to wrap it in CliOutput::local(...).constData(), and I need to be careful that the temporary QByteArray lives until the call finishes. Because it is created inside the argument list, it does.

For plurals I use %n with the count passed to tr, not a hand-written branch. In fileCounts, "%n file(s) erased" replaces the 1-versus-many test. The comment there promises plain integers that a script can read. %n without the L modifier is not locale-formatted, and neither is .arg(int), so that promise still holds. interruptedText has three placeholders and only one %n. I make the path total the plural driver and leave %1 (the file-count phrase) and %2 (the erased count) as positional args. I also add a translator comment saying what %1 and %2 are. The journal caveat is trickier. The history must keep the English kJournalCaveat, but the terminal should show the user's language. So here I use the translated accessor the report class now offers, and the stored constant stays untouched.

For encoding, every translated line is converted with CliOutput::local. Paths that end up inside a translated sentence are first passed through CliOutput::printable, and local is applied to the whole sentence once. That is why the copy-on-write hint puts printable(volumeOf(line)) into the %1 slot instead of using shown() on the path alone. Otherwise the path would get converted to local bytes twice, or not cleaned at all. The "/ (and everything inside)" suffix is now a translated QByteArray temporary in a ternary. The empty-string branch is a plain literal, so both arms give a const char* that lives long enough.

Several lines stay as they are. The outcome-word and path layout of each line is unchanged, and problem lines still go through shown(EraseReport::reasonText(p)). Whether those should switch to the translated reason sentence that EraseReport now offers needs a separate look. The yes/no prompt handling is changing elsewhere, and the question text here just becomes translatable.

Tests should pin down a few things under the default English locale. The plural output must read "1 file erased" and "2 files erased" exactly as before. The counts must stay ungrouped, for example 12000 and not 12,000. The cancellation summary must put the file counts, the erased count and the total in the right slots. The journal line must still print the English caveat followed by "(emptying it needs administrator rights)". The history record must keep the untranslated caveat. If the test setup can load a dummy translation, it should also confirm that the outcome words and hints actually get replaced.